After a long absence, the reminder can find thousands of events due at once, and moving each of them on takes minutes because each one is written and flushed to disk on its own. All announced events should be stored together in a single commit, with the calendar cells repainted once. A store that fails partway must not leave the table in edit mode or drop events from the view.

Right now AnnounceDueEvents takes a copy of EventsList and empties SnoozedEvents. It then walks the due records and calls SnoozeEvent for the ones the handler snoozed and EditEvent for the rest. Each of those calls stores its own row, which probably means its own commit, and repaints the cells that row left and entered. With thousands of due events, that is thousands of disk flushes and repaints. I want one helper, MoveOnAnnouncedEvents, that stores every announced record in one transaction. StoreEvent will note the touched cells in a shared flag set, and RepaintCells will then run once over that set instead of once per row. The update closures MovedOn and SnoozedUntil keep the snooze and move-on rules in one place.

There are edge cases. A handler may refill EventsList, so I keep the copy. A record whose description the handler edited must still repaint correctly. If a row is refused partway, the table has to return to dsBrowse with no transaction left open, and every event must stay in EventDrawList. The tests should count commits, expecting exactly one. They should also check that the back buffer matches a full UpdateCalendar, and use a trigger that refuses one row. I still need to check how rows stored before the failure are kept, since the test expects the first one to stay completed.